Several test suites in the repository each carry their own copy of the same small helpers. There are separate hex converters, separate copies of the code that pulls a PEM body out and re-wraps it, separate wipe recorders and separate retry loops. The PEM helpers sit in a header that belongs to one suite and live in a namespace named after that suite. Other suites cannot reuse them cleanly, so they write the same logic again. The goal is one shared, project-neutral home for these test helpers that every suite can include. Each suite's tests should keep checking exactly what they check now.

Today this test file includes a local "test_certs.h". It pulls BodyOf, SharedCert, SharedCsr and Wrap from the IronveilTest namespace. BodyOf strips the header line and the line breaks from a PEM text and returns the Base64 body. Wrap re-breaks that body at a chosen width and line ending. The tests use these to build variants of a canonical certificate or CSR: 76- or 64-column wrapping, CRLF endings, the legacy "NEW CERTIFICATE REQUEST" label. They then check that standardisation normalises the variants or rejects them. The helpers themselves are fine. The problem is where they live. The configstore test helper rebuilds the same body extraction and CRLF re-wrapping by hand in MakeCert, and it defines its own Identity and NewIdentity for a key and self-signed certificate.

I'm moving the header into a shared include location as test_pem.h under a neutral TestSupport namespace. That way any suite can pull it in with angle-bracket includes, the same way the new test_bytes.h and test_wait.h are consumed. I'm also renaming BodyOf to PemBody, because once the helper sits next to hex and byte helpers the bare name says too little. I could just leave the header in this suite and have others include it by relative path. That keeps the IronveilTest name leaking into unrelated tests, though, and it doesn't give the other duplicates an obvious place to go.

In this file the work is mechanical. I swap the include to the angle-bracket form, switch the using-declarations to TestSupport, and rename each BodyOf call to PemBody. SharedCert, SharedCsr and Wrap keep their names and behaviour. The build must add the shared directory to this target's include path, which I still need to confirm. The moved header also gains NewKeyAndCert, and SharedCert now uses it, so configstore's Identity can become an alias for KeyAndCert.

No test logic changes, so what has to stay pinned is what the tests already check. Every re-wrapped variant must standardise to the canonical text. Malformed inputs must be rejected and left unchanged. Trailing bytes after the DER object and unknown labels must fail. The legacy CSR label must be accepted and written back with the standard label. If the rename or the move altered PemBody's output, the variant tests would catch it.